The command line's size report ends with a line naming the smallest usual disc the image fits on, such as "CD 700 MB に収まります。", or saying that no medium holds it. The dialog's size preview shows only the sector and byte counts. Both front ends should show the same fits-on line after an image's size.

Today the medium table lives in the CLI namespace as SmallestMedium, which returns a name or null. RunSize then picks between kMsgFitsOn and kMsgFitsNoMedium itself. MainDialog::PreviewDone cannot reach any of that, so it only formats message 10053. I will move the table into the shared build-inputs code in namespace pm, next to ParseDateTime. It will become a function that returns the finished sentence rather than a nullable name, so neither caller repeats the choice between the two messages. The header needs <cstdint>, and this file needs messages/Strings.h for FormatString and LoadString.

The bounds are inclusive. A count equal to a medium's capacity still fits on it, and one sector more moves to the next medium. Past 24,438,784 sectors no medium fits. A unit test should pin exactly those points: 359,847 gives the CD line, 359,848 gives the DVD line, and 24,438,785 gives the no-medium text. RunSize becomes a single call. PreviewDone appends the line after a newline. The dialog test's expected size text gains "CD 700 MB に収まります。" for small trees.